While a print or export renders its own pictures, the main view can show those intermediate scenes whenever the window repaints, because the work lets the event loop run between steps. It flickers, and afterwards the view redraws although the scene is back to what it showed. The view should keep its frame throughout and not draw anew once the user's setup is restored.

Ansichtsschutz today saves the camera, colours, background, marking and projection, and switches to the wait cursor. Its destructor puts all of these back. Nothing stops the player from presenting the scene while the guarded work swaps views in. Any paint event that arrives in between can therefore draw a frame of a picture meant only for print. The view already declines to draw a new frame when player_.RedrawEnabled() is false, unless its held frame is no longer valid. So the simplest guard is to record the player's redraw state in a new member zeichnete_, turn redraw off in the constructor, and restore the recorded value in the destructor. I restore the previous value rather than forcing it to true, so nested or outer scopes that had already disabled redraw stay intact. I place the restore after the view and marking are put back, so the first frame drawn afterwards sees the user's scene.

The view side also needs work. After restoring, changeSerial differs from drawnSerial_, so the view would redraw an identical picture. It should compare a content value of the picture with the one it last drew, and just adopt the serial when they match. I also need to update the header comment and add the member. A test should pin down three things: no frame is drawn during the scope, the original redraw flag comes back even when an exception ends it, and no redraw happens after an unchanged restore.